Modules listed in the configuration, or given with --module, are held only as an address and port, the same shape used for a listener endpoint. A configured module has no way to take on its MAC once it reports one. The wanted outcome is that configured modules are held as module identities, while parsing, error messages and the accepted list syntax stay as they are.

Today ParseAddresses turns a list such as "10.0.0.5:5000, 10.0.0.6:5000" into THostPort values. The same function serves ParseListen, which calls it without a place. THostPort is now meant only for where a listener listens. Modules should become TModuleIdentity, which can later carry a MAC. I keep the splitting and port checks in one place: I move the existing body into an anonymous-namespace helper, HostPorts, and add a public ParseModules that maps each host and port into a TModuleIdentity with Address and Port set. ParseListen calls the helper directly with an empty place. Since its errors are caught and cleared, the lead text does not matter there. Copying the parser would let the two paths drift apart.

The header declaration changes, and so do TDaemonConfig::Modules, the --module loop in the daemon and the loop that feeds fleet.AddConfigured. The config tests change to compare against TModuleIdentity built with designated initialisers. A test should confirm that config files and --module values still give the same addresses and ports, and that a bad port still names the setting.